Undoing a nested group and redoing do the same job, replaying the last group from one stack so that what it registers forms the opposite group, but each has its own copy of that logic. The copies already differ in how they close the groups they open, and the next fix to one will likely miss the other. I want both to share one behaviour, with the matching will/did notifications around a single group. A nested undo inside a still-open group must close only the group it opened, and that group must become part of the open one.

Right now `undoNestedGroup` and `redo` each post a checkpoint and a "will" notification, pop the last `Group` from their stack, and set `impl_->state` to Undoing or Redoing. Each then opens a group with `beginUndoGrouping`, copies the action name, replays, closes groups, resets the state to Normal, and posts the "did" notification. The differences are the stack, the state, the notification names, and the closing loop. `undoNestedGroup` records `open.size()` first and closes only down to that level. `redo` closes until `open` is empty. Redo refuses to run with a group open, since it asserts "redo called with an undo group still open" and returns. Its empty-until loop and the outer-level loop therefore probably do the same thing today. That match holds only because of the guard, and the two copies can drift apart.

I'll move the shared body into a private `replayLast(bool redo)`, declared in the header next to `Impl`. It picks the stack, state and notification names from the flag and always closes only down to the saved outer level. That level is the correct rule for both calls. For a nested undo it keeps the caller's open group intact, so the replayed group nests inside it. For redo the saved level is zero, so the behaviour is unchanged. Each caller keeps its own guards. `undoNestedGroup` still returns early when the undo stack is empty or the state is not Normal, and `redo` keeps its assertion and early return. The helper can therefore assume there is a group to pop. I'm not folding `undo()` in here. It may share this shape, but it still needs a look on its own terms.

A test should record every notification except checkpoints, which fire with each group. Undo should produce will-undo, open, close, did-undo, and redo the redo equivalents. Neither `isUndoing` nor `isRedoing` should be left on afterwards. Inside an open group, `undoNestedGroup` should restore the value and leave `groupingLevel()` at 1 with nothing to redo. After the outer group closes, a plain undo should bring the change back.